When "Nouvelle classe" is saved under the name of a class that already exists, the old pupil list is silently overwritten. A teacher could lose a whole class this way. The program should ask for confirmation first, and only replace the file on "Oui". The test platform must support such a yes/no question.

The platform abstraction currently offers only Avertir for telling the user something. There is no way to ask a yes/no question. Because of that, the class-list editor cannot ask before it replaces an existing ".elv" file. It needs a Demander call on PlateForme. The Qt platform answers it with a message box headed by its title. The test double, PlateFormeTest, must then let tests script the answers and check what was asked. So I record every question text in a questions list. I answer from a reponsesQuestions queue, taking the first answer each time. When the queue is empty the answer is "Non", because that is the side that keeps data if a test forgets to script an answer.

The tests should pin down several things. Exactly one question is asked, and it names the class as already existing. "Non" leaves the old contents byte for byte, and "Oui" writes the new list. After a replace, saving again asks nothing. A class that was opened from "OLD.ELV" goes back to that same file with no question and no second file next to it. The queue is a QList<bool> so that a test can script several answers in order.